Slideshow conversion refuses to run when "使用图像特效" is checked. It only shows a message saying image effects are not finished yet and asks the user to uncheck the option. Users who turn effects on should get a real conversion. Each picture's effect clip is made and cached if it is missing or too short. During its slot, each picture shows the frames of its clip in turn instead of one still image. The frame timing should split each picture's delay across the clip's frames, so the total slideshow length stays the same.

Today startConversion bails out early when ck_image is checked. It shows a message box and returns, so the effects option is only a placeholder. Everything after that assumes still pictures. Run.FrameTime is e_delay's value times 1000, so one frame per picture slot in microseconds. TSlotSequence is built with 0 as its third argument. FIAReadFrameCanvas calls BeginSlot on the composer at each new picture and then ComposeFrame. The composer loads each picture with LoadPictureFile and fits it to the frame size.

To make effects work, I drop the refusal and thread a clip path per picture through the run. The composer gains a clips list in TSlideshowFrameSettings. In BeginSlot it loads the picture's GIF clip, and PrepareSlot preloads it. A new ShowClipFrame(index) renders the requested frame into FrameBitmap. On the window side I keep the steps in a small EffectClipSteps unit rather than growing startConversion further. PrepareClipFolder runs before sizes and the encoder are set up, so a refusal there costs nothing. After SetOutput succeeds, MakeMissingClips builds only the clips that are absent or shorter than a slot needs. Then each picture maps to ClipCacheName(WorkFolder, picture). I considered rebuilding every clip each run, but the cache is there to avoid that.

Timing changes in two places. Run.FrameTime becomes ClipFrameTime(e_delay, e_count), so each clip frame gets its share of the delay, rounded half to even. TSlotSequence receives e_count as its per-slot frame count, which probably drives the sequence's ClipFrameIndex. In FIAReadFrameCanvas I call ShowClipFrame(sequence.ClipFrameIndex) before ComposeFrame on every frame, not just at slot start. ShowClipFrame returns immediately when no clip is loaded, so the non-effect path is unchanged. The timestamp line still uses Run.FrameTime, so it picks up the shorter frame time automatically.

Edge cases need care. MakeMissingClips takes slotCount.used, since only the pictures that will actually get a slot need clips. It can fail after SetOutput, and I still need to look at whether returning there leaves the encoder task registered. The early SetOutput failure path calls RemoveTask, and the clip-failure path probably should too. A stop mid-build returns false, and clips made so far stay cached. In ShowClipFrame the reader counts a trailing pixel-less block as a frame, so I trim those before range-checking. A negative index or one past the end raises a QxError naming the clip path. After use I drop each rendered bitmap, because each frame shows once per slot.

Tests should pin down a few things. With effects on, conversion proceeds instead of showing the old message. The output has slot count times e_count frames, with timestamps spaced by the rounded per-frame time. Missing or short clips get rebuilt and adequate cached ones are reused. A stop during clip making ends the run with "操作中断!" and keeps earlier clips. Runs without effects produce the same frames and timing as before.